Computing the track plan for a long line takes too long. The plan is the largest block the build holds, 16 bytes a metre, and every straight and curved step is made one metre at a time. Each step reads its two previous points back from the plan and updates the counter. I want the plan filled faster, and its memory backed by huge pages where the system allows it. The points must stay bit for bit the same on every build, and so must the curve-limit behaviour: the step that takes the counter above the limit is the last one, and the call reports failure.

Today `straight_step` and `curved_step` each work out the index from `tracciato.computed` and read `p[m - 1]` and `p[m - 2]` from the plan. They compute dx and dy, write `p[m]` and increment `computed`. `extend_curve` and `close_plan` call them in `while` loops. The curved loop also tests `computed > plan_counter_limit` after every step. Every new point depends on the two before it, so this is a serial chain of additions. Reading those points back from memory on each step adds a store-to-load round trip to that chain, and the counter is written back to the struct every time.

I'll replace the two step functions with one loop, templated on whether the stretch is straight or curved. It runs from the current counter up to and including an end metre. It loads the last two points once, carries them in locals, writes each new point, and stores `computed` once at the end. The arithmetic must not change. dx and dy come from before the step, and each coordinate is still one addition onto the previous point: `x1 + (dx + k * dy)` for curves and `x1 + dx` for straights. That keeps every build identical. It is tempting to make the straight case a curved step with k = 0, but adding `k * dy` when it is zero can turn a -0 difference into +0. So the two kinds stay separate code paths, chosen at compile time so the straight loop has no branch. If the counter is already past the end, the loop returns without touching anything. It reads `p[m - 2]`, so it relies on `require_start` guaranteeing at least two starting points; I should confirm that is what it checks.

The limit check has to move out of the loop without changing its meaning. Before, a curved step ran, and if the counter then exceeded `plan_counter_limit` the function returned false, so exactly one step crossed the limit. Now I run curved steps up to `min(curve_end, plan_counter_limit)`, which leaves the counter at limit + 1 when the curve reaches that far, and I return `computed <= plan_counter_limit`. If the counter already starts above the limit but not past `curve_end`, the old code made one step and failed. Taking the max with the current counter for the stop keeps that. When the counter is already past `curve_end`, I return true early, as before. `close_plan` simply runs straight steps to `last_computed_point`.

For memory, `create_plan` currently does one `assign` of `length + 7001` zero rows. I'll clear the vector, reserve that many rows, call `os::advise_huge_pages` on the data pointer, and only then assign. That way the advice reaches the kernel before the zero fill first touches the pages. This needs the platform header and a declaration there. On POSIX the function rounds the start up to a page boundary, skips blocks under 2 MiB, and ignores madvise's result. On Windows it does nothing, since large pages need a privilege ordinary users lack. If the vector already has enough capacity, reserve reuses it, and the advice is harmless either way.

Nothing else in this file should need to change. The plan's layout and `computed` keep their meaning for the writers of the line data file, which are being reworked separately to write in pieces.

Tests should compare the plan byte for byte against a reference that steps one metre at a time with the old formulas, for straight runs, curved runs and mixes. They should include a case where a difference is -0 across a straight stretch. For the limit, they should check three cases. When a curve runs past the limit, `extend_curve` returns false with `computed == plan_counter_limit + 1`. A curve ending below the limit returns true. A call whose start is already past `curve_end` changes nothing and returns true.